Following a running job's output is wasteful today. GET /v1/jobs/{id}/output always answers at once, so a client that is tailing a job keeps getting empty pages and has to poll again and again. That costs requests and adds delay before new output appears.

Clients should be able to ask for output with a "wait" in seconds. While the job is still running and there is nothing new, the service should hold the answer until output arrives, the job ends or the time runs out. The wait has a fixed upper limit, and the answer tells the client how long the service would wait. The health endpoint should report that limit and how many requests are waiting now.

Right now `_output` parses `offset`, calls `_store.read_output` with the page limits and sends whatever comes back. Nothing in `Api` knows when a job writes output or finishes, so an empty page is the only answer it can give for a running job. To hold an answer I need something the runner's events can wake. I'll give the constructor an optional `OutputWaiters*`, defaulting to null. With no waiters the "wait" parameter is simply ignored, so existing constructions and tests keep working. The service wiring supplies the real registry. The runner gets an events wrapper around the scheduler that also wakes waiters.

I'll move the construction of the output document into `_output_document(job, offset, wait)`. The immediate answer and the deferred answer then build exactly the same document, and "wait" appears whenever a wait was accepted. The deferred path is a `LaterAnswer` with a deadline and two parts, arm and answer, rather than a thread blocked inside `handle`. The header says `handle` is thread-safe and the HTTP server has a connection limit, so blocking a worker for up to a minute would be the wrong trade. Waits are cut to `kMaxOutputWait`, which is 60 seconds. "wait" is parsed strictly: plain digits with at most one inner dot and at most 18 characters, and anything else is a 400.

The awkward case is a race. Output can arrive after the first read but before the waiter is registered, and that would wake nobody. So the arm step registers first and then looks again: at whether the job still exists, whether it has ended, and at `output_count` against the offset. If anything has changed it wakes itself. An answer is sent at once when wait is zero, when the page already has entries, or when the job is terminal. When the deferred answer runs it removes its ticket and reloads the job, and a job that vanished meanwhile gets a 404.

The client's `output` gains `wait_seconds`. Only the first page asks with a wait, its timeout grows by that amount, and the function reports whether the service echoed "wait", so a client can tell an older service that answers at once. Tests should cover these points:
- "wait" is ignored without waiters.
- Bad values such as "-1", "1e3", ".5" and "1." each get a 400.
- A large value is reported back as 60.
- A page that has entries, and a finished job, each answer at once.
- A held request wakes on new output and on the job's end.
- A held request times out with empty entries.
- Output that lands between the first read and arming still wakes the request.